A damaged compound publication can load as though nothing is wrong. The reader silently skips any directory entry it finds damaged, such as one whose size exceeds the file or whose start sector is out of range, and skips every entry beneath it as well. Such a file then reads as one that merely lacks some streams, and tools go on to print partial or empty answers. Loading should instead fail as corrupt, naming the entry that cannot be read or whose stated size is larger than the file.

Today `TCompoundStorage::Load` walks the elements libgsf hands back. For each one it checks that the element is not larger than the file, then keeps it. Anything libgsf dropped never reaches that loop, so this check cannot catch the worst case. libgsf drops an entry it judges damaged, and the whole subtree under it, without any error. Nothing in the current load path sees what the directory actually declares.

My plan is to read the raw directory with `ReadRawCompoundDirectory`, using the same fd and file length, and reconcile it against the element list. Only checking stream counts or expected names would miss arbitrary dropped entries. I build a multiset of `GsfName` values from what libgsf returned. Then I walk every raw entry and consume one match for each. Counting matters because duplicate names across storages must each be accounted for, and a plain set would let one readable entry cover two raw ones. A raw stream whose declared `Size` exceeds `FileLength` gets its own message, because that is the likely reason libgsf skipped it. Any raw entry left without a match raises "cannot be read". Names are converted with `Utf8ToAnsi` only for messages; matching stays on the UTF-8 form. The check runs after the element loop, so the existing per-element size error still fires first for elements libgsf did return.

Elsewhere, `Info` should refuse a publication without the header stream rather than print nothing. Tests should cover three cases: a file with an oversized stream entry fails with the size message, a subtree hidden under a bad storage fails as unreadable, and a healthy file with repeated names in different storages still loads.